The receivable payment history window, like the memo and sales lists, wires its own period option buttons, Filter and Clear buttons and date boxes. Each window repeats this logic with small differences. The period strip should behave the same in every list window, from one shared place.

Today historyAR keeps its own kPeriods table of captions and days back. It connects each of the eight options through toggled to period(int). Filterbtn_Click and clearbtn_Click handle the range, and selectedOption() walks the radio buttons to find the checked one. Memo and memoDetail carry near-copies of this, built on salesrecords::Period. I am giving all of them one shared ui::PeriodFilter. It is built from a Controls description: options paired with their days, the start and end boxes and their mask labels, the Filter and Clear buttons, and ledger::today. A single periodChosen signal then carries a ui::Period. I chose this over keeping a per-window table because the same strip otherwise stays duplicated and keeps drifting apart.

In the header, period becomes period(const ui::Period &p). A new listRange(p) handles the Filter case, where option is negative. The button slots and selectedOption go away. A periodFilter() accessor lets tests read the options and box range. A test should check that each option yields its days back from today, and that Filter with both dates routes to listRange.